After a conversion, nothing reports what went into each output EDF+ file. I want a per-file summary: file name, start date, first and last sample times, samples per record, record duration, record and annotation counts, and whether the file closed cleanly. That way users can check segmentation and timing without reopening the files.

The segment output code needs the record duration each file was actually written with. In SetSampleFrequency the writer picks a RecordSize, either exact or specified. It calls EdfSetRecordDuration only when the duration differs from oneSecondUnits, and adjusts samplesPerRecord in the same case. The chosen duration is never kept, so a caller can't find out whether records are one second or something else. I'll store it in a recordDurationUnits member. It gets reset to oneSecondUnits on every call so a reused writer doesn't carry a stale value, and it is overwritten only after EdfSetRecordDuration succeeds. A caller can then read it through RecordDurationUnits(). The header and accessor still need adding.

I'm not recomputing the size on the SegmentOutput side because that would duplicate the exact versus specified logic and could drift from it. SegmentOutput appends a summary entry once OpenFile succeeds and reads samplesPerRecord and the duration after SetSignalParameters. It sets complete only when CloseFile succeeds, and counts one record per annotation when no data records were written. Tests should pin the default-one-second path and a non-default duration, plus a failed set that leaves the default.